Operations that can fail currently report failure in several different ways. Settings writes return their own struct with a public `ok` flag and `error` text. Database operations return a bare string, where an empty string means success. Backup takes an out-parameter for the reason. Callers have to remember which convention each function uses, and mixing them up quietly hides errors. All of these should report success or a failure message in one uniform way, and the messages users see should stay the same.

In this file the password code is built on the settings-specific result. `checkProgramPassword` writes an empty fingerprint to remove it and converts the result to a store error with `removed.ok ? QString() : removed.error`. On a legacy match it rewrites the fingerprint, and when there is not enough memory for `passwordFingerprint` it builds a failing `SettingsResult` by hand with a literal. `storePassword` returns the same struct through brace initialisation.

The shared `Result` type is meant to be the single convention. It has `ok()`, `error()` and a `Result::failure(...)` factory, and callers elsewhere also test it directly as a boolean. Since `writeSetting` now returns that type, I switch each use here to it. The removal branch can take `removed.error()` directly, assuming `error()` gives an empty string on success. That matches how the earlier ternary behaved, but I should confirm it against the type. The two out-of-memory paths become `Result::failure` with the same wording as before. The declaration of `storePassword` in the header has to change to match. Callers such as the controller's encrypt path and program start-up and shut-down also move to `ok()`/`error()`, and any remaining users of `SettingsResult` still need a look before the old struct can go.

Behaviour should stay the same. A test should pin down three things. A successful fingerprint removal leaves `storeError` empty. A failed write passes its message through unchanged. An empty fingerprint from `passwordFingerprint` yields the exact "There is not enough memory to make the password's fingerprint." text, both from `storePassword` and from the legacy-rewrite path, and `rewritten` stays unset in that case.